In the settings window, the actions page lets me run an action on the sample text. If I press "Run" again while the first run is still going, nothing happens. The same is true while a hot-key run is working in another app. A sample run also blocks hot-key runs while it is going. The sample runs read nothing from any editor and paste nothing, so there is no reason to hold them. Every press should start a run and every answer should land. Only runs that read and paste text should stay one at a time.

Today the state's run entry point treats any run under way as exclusive. A second call to `run` at any stage of the first is dropped. This covers calls of either form: the hot-key form that reads the selection (`run(action, true, false)`) and the sample form (`run(action, false, true)`). The pipeline test pins this down. At each stage of a hot-key run it fires both a hot-key run and a sample run and expects neither to send anything. The file's opening comment states the same rule: one run at a time.

That rule is only justified for runs that own an input and a target. A hot-key run copies the selection from the front application and pastes the answer back where it was read. Two of those at once would fight over the pasteboard and the focus. A sample run only sends the sample text and shows the answer in the settings window. Holding it makes "Run" look dead on a second press, and holding a hot-key run behind it is just as pointless. So I want exclusivity to apply only between reading runs. Sample runs should neither wait on anything nor hold anything up.

The guard should probably stay exactly as it is for reading runs. Sample runs should bypass it, and each needs its own request and completion. Then an answer from one sample run does not cancel or overwrite the bookkeeping of another, or of a concurrent hot-key run. Each sample answer should emit `latestOutputChanged` and set the sample text, so the text ends up as whichever answer arrived last. The answers may not come back in the order the runs started. For that reason the test should check the set of landed answers and require that the sample text equals the last one landed, not assume an order. Each finished run should still report its own done status.

In the existing at-every-stage test, I keep only the second hot-key run fired at each stage. That still proves a reading run is ignored while another is under way. The same test expects exactly six statuses and one copy, and a sample run firing alongside would now produce statuses of its own. The file's opening comment becomes "one reading run at a time".

A new pipeline test should pin down three things. The server handler returns a fixed correction for the editor's text and a numbered answer for anything else, so I can tell which run produced which answer. First, two sample runs started back to back both send, both answers land, two done statuses are recorded, and the sample text is the second answer to land. Second, a sample run started at each hot-key stage (titled "Fix", reading, titled "Исправить", pasting) both proceed. That means two requests, the editor text is corrected, two done statuses, and the sample text holds the sample run's answer. Third, a hot-key run started while a sample run reports its titled status still pastes its correction.

The settings window also needs a check through the real button. Clicking "Run" twice sends two requests with the sample text, lands both answers, and leaves the output label and sample editor showing the last one. I also need to look at whether the actions view disables its button while a run is under way, since that would defeat the change from the UI side.